Rider names with letters outside Windows-1252, such as Polish "Ł" or Cyrillic, do not survive: the engine keeps text in Windows-1252, so such names cannot be held and do not reach the CSV and HTML results. Names in any language should come through the results export exactly as typed. Older files should still read and save as they did, so clubs with existing databases and meetings are not disrupted.

Today the engine holds names as Windows-1252 bytes, and ResultsCsv and ResultsHtml convert them to UTF-8 on the way out. That is why the export test sets a name with the single byte for é and expects the two-byte UTF-8 form in the output. The limit is the internal encoding. Anything that does not fit Windows-1252 has no form inside the engine, so no export conversion can bring it back. The fix is to make UTF-8 the engine's text everywhere and convert only where files and windows need it. The rider database reads either encoding and keeps a file's bytes on save. The meeting file writes all its texts in Windows-1252 when every one fits, and all in UTF-8 otherwise. The window converts at its boxes. The export then writes names as they are, and its Windows-1252 to UTF-8 step goes.

The quoting stays, and the test keeps checking it. That covers doubling quotes, putting a leading apostrophe before a formula-like name, and HTML-escaping markup. UTF-8 bytes for non-ASCII characters are all 0x80 or above, so they never look like a quote, comma or angle bracket, and byte-wise escaping stays correct. Other code that assumed Windows-1252 bytes, such as case folding for Find, probably needs a look. I will update the export test so the name carries both é and Ł as UTF-8. It should show that the same bytes appear unchanged in the CSV and in the HTML.